Joining a room by address hands whatever is typed in the host box straight to the connection, and it goes into the history as is. A typo, an unknown name or an IPv6 address only fails later, inside the network step. Such input should be refused at once with a clear message. The dialog should stay open and the bad entry should stay out of the history. A typed port should also be honoured.

Today btn_ClientConnectClick calls Validated, which only checks that the handle and host boxes are non-empty and then adds both to their history lists. JoinByAddress then reads HostIPaddress->currentText() itself and passes the raw text to UseTCPIPProvider. So a malformed address is saved to the history before anything looks at it. A name or IPv6 address reaches the room service, which dials IPv4 only.

I'll give Validated an optional wellFormed check. It runs after the emptiness checks and before the history is updated, so a parse failure shows its own message and nothing gets stored. Parsing stays in the click handler, because the parsed result is needed afterwards. Then DialableHost turns the typed address into an IPv4 host under a wait cursor, running through Waiting(). It shows its exception message and returns if that fails. A typed port goes into the session's TCP/IP setting. JoinByAddress takes the resolved host as a parameter rather than reading the box. Tests should check that a typo leaves the history unchanged, and that an IPv6 address or an unknown name opens nothing.